The dialog interface can ask questions, show errors, read text, pick a colour, open an existing file and choose a folder. It has no plain informational message and no way to choose a file to write. Features that save or export need both, with overwrite confirmation and a default extension.

Today TDialogs has Ask, Confirm, ShowError, InputBox, ChooseColour, OpenFile and ChooseFolder. ShowError is the only one-way notice, so a success note would have to look like an error. OpenFile only picks existing files. I'm adding a pure virtual ShowMessage next to ShowError, and a SaveFile shaped like OpenFile. Its fileName is in/out: it comes in as the suggestion and its folder is where browsing starts, and it goes out as the choice. If the name is typed without an extension, defaultExtension is appended. Replacing an existing file is confirmed inside the dialog, so callers don't need a separate Ask. It returns false when the user cancels.

Because both are pure virtual, every implementation has to change. The Qt one uses an AcceptSave QFileDialog. When the user switches filter, the default suffix follows that filter's extension, and defaultExtension is the fallback. With an empty suggestion it starts in the current directory. The scripted test double records SaveSuggestions and Messages, and the no-op double returns false. Tests should check the suggestion passed in, that an empty answer cancels, and which messages were shown.